The FTP work area (the Commander and Recordings pages) builds its whole widget tree by hand in C++. Every label, button, list, column header and layout is created in code, and each widget is kept in a hand-maintained struct. That makes the layout hard to see or adjust in the designer and easy to get out of step. The page should come from a designer form instead. The widget names, texts and starting states must stay the same, because the settings binding, the session set-up and the tests look widgets up by name. The area should also stand on its own and be testable without the main window.

Right now CommanderArea::buildPage() creates a QTabWidget named PageControlFTP with the TabCommander and TabRecordings tabs. It then builds all the child widgets, sets their names through the named() helper, and stores each pointer in the Widgets struct held by value in m_ui. The header gets those pointers back through inline accessors: localTree(), moviePath() and curDir() return m_ui.FTPLocalTree, m_ui.MoviePath and m_ui.FTPCurDir. page() returns the tab widget, and the destructor deletes that tab widget when it was never reparented.

I want the static layout in a form, compiled into a generated Ui::CommanderPage. The header then only forward-declares Ui::CommanderPage and holds it through std::unique_ptr, which is why <memory> comes in. Because the type is incomplete in the header, localTree(), moviePath() and curDir() can no longer be inline. They move to the source file, which includes ui_commanderpage.h. The form is set up on a plain container widget, m_page, created in the constructor's initialiser list, so page() now returns that container rather than the tab widget itself. The destructor checks m_page->parent() in place of the tab widget's. Code that expected page() to be a QTabWidget needs a look, although lookups by name should still work since findChild searches the whole subtree.

Some things stay in code. The pop-up menus and their actions stay in a smaller Menus struct, m_menus. The parts that depend on the style or on constants also stay: the DirBackFTP standard icon, the fixed width of FTPhostPanel from hostPanelWidth, and the remote column widths. All of this goes into a renamed setUpPage() that calls setupUi first. I could have kept the hand-built tree and only tidied it, but a form puts the layout where it can be edited and drops most of the boilerplate. Leaving the menus in code avoids fighting the designer over context menus. I have to make sure every name the old code set exists in the form: PageControlFTP, TabCommander, TabRecordings, ListFTP, LocalFTP, FTPLocalTree, MemoFTP, MoviePath, RecSize, FTPhostPanel, FTPDownload and the rest. The starting texts and states must match too, such as "FTP not connected", a disabled ListFTP, plain-text and alignment settings, the header labels and the selection modes. The menu actions must still be findable from the page, for example NewFolder2, so the menus probably need the page as their parent.

A test should build CommanderArea alone with a never-connected FtpClient and stub state. It checks that those named widgets and the NewFolder2 action are found under page(), and that Ftp1Error emits errorLine with the same text. ShowLocalFolder should write lastPath for a real folder but leave it alone for "c:\\", falling back to the home folder. scaleTo(1000) should give FTPhostPanel a width of 350 and local column widths of {45, 95, 175, 85}. Finally, after enter(false), curDir reads "FTP not connected", FTPDownload is disabled and moviePath is disabled.